The report golden tests have four near-identical tests: single reports, preview forms, batch pages and the control-chart printout. Each one prints a page, compares it with its golden image and checks that nothing overprints, and each repeats that same routine. The checks have drifted apart. Only some forms count the case number and the values, and each one counts them in its own way. I want one test that walks every form through the same checks, with only the expected counts varying per form. Adding a form should then mean one more entry, not one more test. The fixture that builds the sample report content should also be tidied.

Today four of the fixture's tests each print one or more forms and call printPage, expectGolden and expectNothingMeets. The single reports also count the 10-digit case number "1234567890" once and "8888.88" once per catalogue row. The batch pages count both scaled by TextSlots or GraphicSlots. The preview forms count nothing at all. The control-chart test counts "888.8888" and "123.4567" instead. The shared part is identical in all four, so the real difference per form is how many case numbers and how many reports of the longest patient it shows.

So I gather every page first into a small local record: the name, the resolved report::DisplayList, and two counts, caseNumbers and reports. Then a single loop runs the golden comparison, the overprint check and both counts for each page. The singles get 1 and 1. The preview forms show the patient but no results, so they get 1 and 0. The batch pages get their slot count for both. The QC printout gets 0 and 0, since it shows neither. Writing the preview forms' expectations down this way is a gain, because they now assert that no result value leaks onto them and that the case number prints exactly once.

I could have kept four tests and pulled the shared body into a helper. But then each test would still choose its own counts, or skip them, which is the drift I want to end. A table of pages with their expectations makes the rule uniform and makes the zero cases explicit. The QC chart has its own day values, so I keep that one extra check inside the loop, guarded by the page name. It compares "16 15" as a single formatted string so a failure shows both counts at once. The odd days, 16 of them in a 31-day month, carry 888.8888 and the even days carry 123.4567.

A few edge cases need care. The catalogue is built once and asserted to have at least 20 rows before anything depends on it. The preview forms come from forms.byName and get their caption set before resolve, as before. The QC form is an owned instance, so I rename it qcForm so it does not shadow anything in the loop. "888.8888" does not contain "8888.88" as a substring. The statistics caption itself contains "8888.88" three times, so expecting zero reports for this page needs a check against how count matches. If the QC page fails only on that count, I revisit its expectation rather than drop the check. The squeeze test stays separate, since it varies the row count rather than the form.

In contentWith I initialise ReportContent in aggregate form and fill the images array from one grey QImage with fill. That depends on the field order being hospital, patient, rows, images, and on images being a std::array. I should confirm both in the header. Alongside this, other tests drop pdftools::pageCount in favour of expecting pageSizePt to throw on page 2. A local run helper gives way to EXPECT_TRUE(db::exec(...)), and the Restore struct gives way to qScopeGuard. None of that touches this file.

The merged test should pin down, for every form, that it matches its golden image, that nothing overlaps, that the case number count is exact, and that the result count equals the catalogue size times the reports shown. It should also pin down the QC day split of 16 and 15.